Today, when a program runs under tsd-emulate, two processes can both take a lock on the same emulated hidraw node and neither excludes the other. On a real device node such locks do exclude each other. Each open of an emulated node lands on its own PTY, so the locks fall on different files. Programs that rely on these locks to keep exclusive access to a screen therefore misbehave under emulation. Locks on one node should exclude each other, as they do on real hardware.

Right now startProgram builds LD_PRELOAD from umockdevPreloadList() alone and forks the program under it. Each open of an emulated node is handed a fresh NodeFile PTY, so a lock taken on one open and a lock taken on another fall on different files. Nothing makes them meet. The other side of the work keeps a per-plug lock file and registers each PTY in a registry that points at it. An interposer library has to run inside the program and redirect its lock calls to that file, so startProgram must put that library into the preload list. I pass it to umockdevPreloadList as a leading entry, placed before umockdev's own library and any inherited LD_PRELOAD.

To find the library, I look beside the running executable through /proc/self/exe first, so that build-tree runs pick up the fresh build. After that I fall back to the installed path TSD_EMULATE_LOCKS_INSTALLED. I don't let a missing library silently drop the locks, because then locks would again fail to exclude each other without any warning. So I throw std::runtime_error, and the header has to document that. The lookup runs before the fork, because the child may only make async-signal-safe calls. Callers of startProgram probably need a look to make sure they report this error. A test should check three things: the library comes first in LD_PRELOAD, the installed path is used when no copy sits beside the executable, and startProgram throws when neither exists. It should not call this startProgram with preload false, because the library lookup happens only after the preload check.